When the worker pool refuses a job (torn down, or no worker could be started), the job is freed, so the caller cannot get it back to report on or otherwise deal with it. Callers need a way to submit a job that leaves a refused job in their hands, while existing callers keep today's behaviour.

Today AddJob takes the job by value as a unique_ptr. It returns -1 when the job is null, when torn_down_ is set, or when no worker is idle, the pool is below kMaxWorkers, StartWorker fails and workers_ is empty. On that return the moved-in job is destroyed. A caller that wants to react to a refused job, for example by ending a login with its own job_id in the AuthDone outcome, has already lost the object.

I want a Submit that takes a pointer to the caller's unique_ptr and moves out of it only once an id is assigned and the job is pushed onto core_->queue under the mutex. Every refusal returns before that move, so *job stays set. Taking an rvalue reference could work too, but a pointer makes it obvious at the call site that ownership may or may not pass. AddJob becomes an inline wrapper that calls Submit on its own parameter, so a refused job is still freed and current callers need no edits. The comment should say which of the two keeps the job.

Tests should check three things. After a refusal on a torn-down pool, the caller's pointer is still non-null. After a success, it is null and the returned id is positive. AddJob still returns -1 when given a null job.